Saving the climate database assumes every table in the file has the standard columns in the standard order. When another program has made or changed a table, for example with February before January, with a column of its own, or with a standard column missing, the save puts values into the wrong columns or fails. The save should write each value into the column of that name whatever the table's order. It should leave a table's extra columns empty, and it should supply a missing standard column, failing the save only if that cannot be done.

Today BindColdSeasonRow, BindWarmSeasonRow and BindMonthsRow (which BindTemperatureRow and BindPressureRow use) each hand CTableWriter::Insert a positional statement of the form "INSERT INTO %1 VALUES(:Name, ...)". The placeholders are named, but a VALUES list with no column list fills columns by position. So for a table whose columns are in another order, every value whose position differs lands in the wrong column. A table with one column more or one less rejects the statement, because the count no longer matches. CTableWriter with eEmptyAndCreateIfMissing only creates a table when it is missing. It keeps whatever shape an existing table has, so those file tables reach the insert unchanged.

I want to keep the existing statement for the normal case, so a file made by this program is written exactly as before. Each Bind function gets an extra statement argument. A small helper returns the built-in text when that argument is empty and the given text otherwise. I could always write a named-column insert instead, but keeping the standard path limits the change to files that need it, and the header rows and settlement rows still share one code path.

For each of the four tables, WriteClimateTables works out the statement once, after the writers are constructed, so a table that was missing already exists. It reads the table's record from the default connection and compares it with the standard column list: same count, and each field name equal to the expected name at that position, ignoring case. On a match it returns an empty string. Otherwise it builds "INSERT INTO %1 (...) VALUES(...)" with double-quoted column names and :name placeholders. It leaves %1 for the writer to fill, just as the standard statement does. Columns the table has beyond ours are not named, so they stay empty. The column lists come from ColumnList over kColdSeasonColumns, kWarmSeasonColumns and kMonthColumns. I still need to check that these lists give exactly the order and spelling that the create statements use.

A standard column that the table lacks is added first with ALTER TABLE ... ADD COLUMN, as varchar(200) for Name and varchar(60) for the others. That matches the sizes in the months create statement. I don't check the result of the ALTER. If it fails, the named insert refers to a column that does not exist, the insert fails, and bOk turns false, so the save reports failure rather than losing data quietly. The statement is computed once per table, not per row, so the schema is read once and the ALTER runs at most once per missing column.

Edge cases: if the record cannot be read at all, it has no fields, so the count differs and the named path is taken. That path then tries to add every column, and the save fails if that does not work. Case differences in existing column names do not count as a different layout. A table with the same columns reordered gets no ALTER, only the named statement. I also want to check whether the ALTER runs inside the writer's open transaction on that connection, and whether the backend allows that.

The tests should load a fixture in which one table, say TABLE3, is created by hand in each of three shapes: February before January, an extra column, and a missing column. After a save, they should read values back by column name and confirm that each month holds its own value, that the extra column is empty, and that the missing column now exists and is filled. A further check should confirm that standard tables are still written as before.